The code in the utilities module, which mirrors a small Python file's behaviour, writes `state.names.<x>` every time it needs an interned name: in `get_os`, `custom_normpath`, the separator replacement helper and the module's top-level import statements. The repetition makes each call longer and hides what the call is doing. It also differs from the other modules in the package, which are being moved to a shorter form at the same time. I want these name references to read briefly and match the sibling modules, with no change in behaviour, line numbers or tracebacks.

Every function in this file reads the interned strings from the module state through the full path. `get_os` looks up `state.names.platform` and calls `state.names.system`. `replace_separators` calls `state.names.replace`. `custom_normpath` walks `os`, `path` and `normpath`, looks up `get_os`, compares against `state.names.windows`, and passes `state.names.backslash` and `state.names.slash` in both orders. `module_code` imports `state.names.os` and `state.names.platform`. Nothing is wrong in behaviour. The problem is readability: the `state.names.` prefix dominates lines that should state which name is being looked up or called. Both `replace_separators` calls in `custom_normpath` wrap, and that prefix adds to their length.

The fix I want is a namespace-scope reference, `Names& names = state.names;`, placed right after the `state` object is defined. Every `state.names.x` then becomes `names.x`. The sibling modules (build_stubs, open_payload, infer_schema) are getting the same alias with the same comment, and some of them also get a `Constants&` alias. This file reads no constants in the code I'm changing, so I'll add only the `Names` alias and not an unused one. I considered a local alias inside each function, or a helper macro. A single file-level reference is simpler, shows up once, and matches the other modules, so I'm using it.

Initialization order matters. `names` binds to a member of `state`, which is defined just above it in the same translation unit. Namespace-scope objects in one translation unit are initialized in order of definition, and binding a reference to a member only needs the object's storage, not its constructed contents. So the reference is valid, and its use at call time, after module init, sees the fully constructed `state`. Passing `state` itself to `frame::lookup_global` and `frame::import_statement` stays as it is. Only the name arguments change.

The identifier `names` must not collide with anything. I need to check that nothing else in this file, or in an included header at namespace scope, already declares `names`, and that the file's anonymous or named namespace keeps it internal. If these files share a namespace across translation units, an external `names` in each would break linking. The sibling modules make the same declaration, so probably each sits in its own file-local namespace, but I'll confirm that. The type `Names` must be visible here, presumably from this file's own `State` definition.

The line constants, such as `kLineSystemCall`, `kLineNormpath`, `kLineForwardSlashes` and `kLineBackslashes`, and all `fail_at` calls stay exactly as they are. So tracebacks keep reporting the same source lines. The branch on `is_windows` keeps its argument order: off Windows, backslashes are replaced with slashes, and on Windows the reverse. While rewriting, I'll keep the `replace_separators` calls wrapped, since they still don't fit on one line, and make sure I don't swap `slash` and `backslash`.

Tests need to show that nothing changed. Importing the module must still succeed and define `get_os` and `custom_normpath`. `get_os()` must return `platform.system()` unchanged. `custom_normpath` must give forward slashes when the platform isn't "Windows" and backslashes when it is. Monkeypatching the module's `get_os` global is a good way to test both branches. A `replace` result that is neither str nor None should still raise the type error, with the traceback entry at the right line.